Two places each define their own Names class, and each wraps a KeyTable<char16_t> with the same hashing, sizing, prefetch and lookup code written out by hand. Callers should share one name-numbering table, so the code lives in one place and the two cannot drift apart.

Today this file's Names holds a private KeyTable<char16_t>. It has its own static hash that calls KeyTable<char16_t>::hash on utf16 and size, plus prefetch, size and an add that takes a QStringView. When a cell asks for text(k) and the QString is still null, text(k) builds it from keys_.key(k) and keys_.length(k) with a reinterpret_cast to QChar. Another Names class elsewhere repeats the same wrapping: hash, size, name(k), find and add. Since the duplication is the cause, I am moving this wrapping into one NameKeys class next to KeyTable. It covers hash, size, name, prefetch, find, and add with an added flag, and both Names classes derive from it.

I choose inheritance over keeping a member, because callers here still use Names::hash, prefetch and size directly. Public inheritance keeps those calls working without forwarding functions. This Names then only keeps texts_, text(k) and its add, which hides NameKeys::add by name and calls it qualified so it can grow texts_ when a name is new. text(k) can now be built from name(k).toString(), which drops the cast. Empty names still come back as a non-null QString, so caching on isNull still works. Because NameKeys itself takes and returns QStringView, the header that defines it must include QStringView. A test should check that the numbers follow first appearance, that text(k) gives back the exact name, including an empty one, and that a repeated name gives the same number without adding another texts_ entry.